When a date column's value does not fit its format, the JSON writer should reject it rather than emit a date. Today a non-matching value that merely contains "1900" somewhere is written as 1900-01-01. A genuinely stated 1 January 1900 must still be written.

AppendDate asks the date parser for a TDateTime. The parser answers its default, 1 January 1900 00:00, both for a real 1900-01-01 and for any value that does not fit the format. To tell the two apart, the code treats a default answer as valid whenever the text contains the substring "1900". That check is too loose. A malformed value like "abc1900" or a mismatched layout that happens to carry 1900 gets through and is written as a valid date. A real default date written without a four-digit year, say with a two-digit year format, is rejected.

The better test is whether the value actually matches the format. When the parse returns TDateTime{}, I will normalize the value with the parser's detector, map the format to its generic name, and run MatchParts. If it fails, I return false. This reuses the parser's own matching instead of guessing from the text. Tests should cover "1900-01-01" being accepted, junk containing 1900 being rejected, and a two-digit-year default date being accepted if that format is supported.